The LZH encoder hands its compressed output to the frame one byte at a time, which makes compression slow. The output should be written in larger batches. The frame must still see the exact same byte stream, and every finished byte must reach it before each input read, progress report or stop.

Right now LzhPutBits keeps at most a 16-bit LzhOutBits with a count of 0..7. It calls Frame.WriteDestByte each time a byte fills up, so every output byte costs one frame call. I want to gather bits in a 64-bit accumulator, store finished 32-bit words in an OutBytes buffer, and pass that buffer to WriteDestBytes when it fills. That removes the per-byte calls. The catch is ordering. The frame may read, report progress or stop at each input refill, and at those points it must hold every finished byte, as if each had been written straight away. So before a refill the encoder has to flush the whole bytes and keep only the partial byte pending.

In this file that means the two reads in Encode go through the encoder's own ReadSourceByte instead of Frame.ReadSourceByte. That version flushes when SourceAvailable() is zero. LzhFlushBits also has to empty the buffer before it pads the last byte. The old LzhOutBits/LzhOutCount and their resets in LzhStartHuffman go away. A test should check that the output is byte-identical to the old path, including when codes cross a 32-bit word boundary and when the buffer is exactly full. It should also check that the bytes the frame holds at each refill match the per-byte behaviour.